When a folder of pictures converts side by side, nothing keeps their combined memory in check. A few very large pictures decoding at once, or one huge one, can exhaust the machine's memory and take the whole run down with them. I want a `--memory-limit` option, taking bytes or K/M/G, that caps the memory concurrent conversions may use together. It should default to half the machine's memory. Pictures should wait their turn when the others leave no room. A picture too big to fit even alone should fail cleanly, with a log entry that says why.

Right now `convert` copies the source path and goes straight into `loadSource`, which decodes the whole picture. Nothing looks at how big the picture is beforehand, and nothing coordinates with the other conversions running on other threads. Memory use therefore scales with whatever pictures happen to be in flight at the same moment. Catching an allocation failure after decoding is too late, because other threads may already be hurt. Lowering the job count doesn't help much either, since it ignores how large each picture actually is.

So I'll read the declared width and height from the picture header with `readDeclaredSize` before decoding anything. From those I'll turn the size into an `estimatedPeak`, which the API documents as 40 bytes per source pixel. That amount is held through a scoped `MemoryReservation`, which releases on every return path. If the header can't be read, the peak is 0 and nothing is reserved, so the loader fails exactly as it does today.

If the reservation isn't held, the peak alone is past `memoryBudget()`. In that case I log through `ErrorLogger` at the load-failed site, record `PIXWRIGHT_FAILURE_SOURCE_NOT_DECODED`, and return `SourceNotLoaded`, just as a decode failure would. The reason text needs care. A small `sizeText` helper prints MiB from 10 MiB up and KiB below that. It rounds the need up and the limit down, so the message can never show a need that seems to fit its limit.

Beyond this file, several other pieces have to change. The public API gains `setMemoryLimit`, where 0 or less means half the machine's memory. The CLI gains a `memoryLimit` field, a `parseByteCount` that rejects empty input, zero, signs, fractions, unknown suffixes and over-long numbers, and four lines in the usage text. `main` has to pass the option on.

Tests should pin down the byte-count parsing and its error message. They should also cover three conversion cases. First, a picture whose estimate exceeds a small limit fails with the logged reason. Second, an unreadable header still reaches the loader. Third, the reservation is released, so a later picture can proceed.